What each measurement kind means is spread across several places: sample correction, engineering conversion, line decoding, plot channels and the meter simulator. Each of them has its own switch or range check over kind numbers. If you add a kind or change how one is handled, you have to find and edit all of them in step, and any one you miss drifts out of agreement without anyone noticing. I want each kind's behaviour stated once and shared by every user. The converted values, the drift correction, the decoding, the plotting and the simulated readings should all stay exactly as they are now.

At present `CorrectCounts` picks drift-corrected kinds with a bare range test. It skips anything below 8 or above `KindLambdaLast` and takes the reference as `k + 8`. `ConvertToEngineering` switches on individual kinds. It computes both `(c - o) * s` and `c * s + o` up front and assigns one of them to a named output field. Backscatter falls to the default branch behind `isLambda`, which stores `KindBeta[k]` and runs `backscatterChain`. The line decoder, plot page and simulator each repeat their own version of this classification. The root problem is that no single place says what a kind is, so these classifications can disagree.

I'll move this into a per-kind table reached through `kindInfo(k)`, in a new `kindtable.h`. Each row records whether the kind is drift-corrected and its reference kind, a conversion rule, a capture rule, a role, plot look and typical values. Engineering conversion then dispatches on a `Conversion` enum: None, DarkThenScale, ScaleThenOffset, Passthrough and Backscatter. The output field comes from a member pointer on the row, so the switch no longer lists each field. I considered keeping the switch and only pulling the ranges into helpers, but that still leaves a list per caller. The point is one list.

The edge cases are in the table's contents. Every kind that passes `isValidKind` needs a row, including unused and reference kinds, set to Conversion::None. `kindInfo` on such a kind, or on out-of-range values that `CorrectCounts` feeds in without a validity check, must return a harmless row. `driftCorrected` has to be true for exactly the kinds the old range test admitted, with `referenceKind` equal to `k + 8` for each. Passthrough must keep the raw `KindCounts[k]`, with no cast arithmetic, to match how IEngr behaves now. Rows that do not convert to a named output field must never have their `result()` used. The decoder, plot page and simulator switch over to the same table together. The simulator's auxiliary typical values need to reproduce the old centres, spreads, fallback counts and noise.

Tests should check the table against the old logic kind by kind. That means the set of drift-corrected kinds and their reference pairs, the conversion formula and the output field each kind writes, backscatter still filling `KindBeta` and the chain, and decoder capture including the reference-base rule over 9999.